A document window today holds only the source view. To see how a page looks, users have to leave the editor. The window should also offer a rendered preview of the page, with " Source " and " Preview " tabs below the views, when internal preview is enabled in the options. "Preview in Default Browser" (F12) should hand the current page to the desktop's browser. The source view should use the font chosen in the options. Preview files must never outlive their window. Find and Replace must not act on hidden text while the preview is shown.

Right now CChildFrame creates the source view with itself as parent and makes it the subwindow's widget. The destructor deletes that view explicitly so it leaves the buffer before the document can go. ViewTarget hands back the source view as a command target without any condition. UpdateCommand and ExecuteCommand pass everything straight to the find commands of that view. Nothing here knows about a preview. The source view also picks up no font from the options.

CFrameClient already exists and does most of the work. It holds the source view, later the page view, and the tab strip. It can make a preview file for the browser, report PreviewPath and CurrentTab, and delete its file. So I build the source view without a parent, wrap it in a client, and make the client the subwindow's widget. One alternative is to swap setWidget between two views on each toggle. Another is to open the preview in a separate subwindow. Both would duplicate the strip logic that the client owns and split ownership of the preview file. The client is given whether internal preview was on at start-up, so changing the option takes effect on the next start, and I want a comment saying so. Before wrapping, I apply the options font through COptionsSheet when the view is a CCrystalTextView.

The client needs a way to make a preview on demand. I give it a maker that calls MakeDocumentPreview with the document's path, its buffer and the application's profile. Without a CEditorApp, as in tests, there is no profile to pass, so I fall back to a static empty MemoryProfile. In that case a switch set during the session is not kept, which is acceptable there. The client now draws an etched bottom edge when maximized. So I tell it the state once at construction and again in changeEvent after the maximize bookkeeping. The changeEvent call is guarded on client_, since events may arrive while client_ is not set.

Teardown order matters more now. The window's preview file has to go first, through DeletePreviewFile. Then I delete the client, which takes the views with it, so they leave the buffer before the document can go. I null both pointers. The rest of the destructor, removing the file button and the application bookkeeping, stays as it is.

On commands: while the preview tab is shown, the page view takes no commands. So ViewTarget returns null unless Source is current, and the find commands are reached only while Source is shown. Otherwise Find Next would move the cursor in a hidden view. F12 is handled by the frame itself and is always enabled. It asks the client for a fresh preview file, which replaces the previous one. It opens the result through QDesktopServices with CBrowseView::UrlFor, and does nothing if the URL comes back empty. PreviewPath is exposed so the owner can see the last file. SourceShown and PreviewPath both tolerate a null client.

Other pieces have to move too. The header needs the client member and accessors. main must prepare the embedded browser before QApplication exists. The options sheet must be loaded from the settings root at start-up and released with the main frame. Tests should pin down these points: ViewTarget is null, and find commands report not handled, while Preview is current. F12 is enabled regardless of tab. The preview file no longer exists after the window closes. PreviewPath is empty before any preview. Maximizing and restoring updates the client's IsMaximized.